The place-search benchmark compares our "Pesquisar" against a peer that still leans on the program's own pieces: the name matching and the ordering collation registered with SQLite. That peer says nothing about how we stand against plain code. I want the peer to be the best statement written without any of our SQL functions, with its ordering done outside the engine, and a printed ratio of our time to it. The benchmark should also time the toponym table read cold and the splash's whole read-ahead at 1, 2 and 4 times the toponyms, and report whether the table read grows linearly.

Today `pesquisaPar` runs one query through Qt. It filters with `jetlike`, orders with `ORDER BY c.nome COLLATE TEXTO, c.rowid`, and the benchmark times that plus the tree fill as "peer ms". Both `jetlike` and the `TEXTO` collation belong to the program, so the peer shares whatever is slow or fast in them. A ratio against it would measure us against ourselves. A fair peer has to do what someone without our code would do: use the engine's own `LIKE` and the index on `Ine`, then sort in C++.

So I rewrite `pesquisaPar` to take the raw letters and the "Meio" flag. It builds the `LIKE` pattern itself: a leading `%` only for "Meio", a trailing `%` always, and a backslash in front of `\`, `%` and `_` so that typed letters stay literal, with `ESCAPE '\'`. It reads through `sqlite3_prepare_v2` and `sqlite3_step` on `platform::sqliteHandle(bd)` rather than through QSqlQuery, since the plain method would skip Qt's per-value overhead. I expect the companion test on reading text with the engine's calls to show that the strings match what Qt would give, bad UTF-8 included. A NULL description comes back as a null pointer with zero bytes, which `fromUtf8` turns into an empty string. That matches the old `QString()` for null.

The sort key is the name's base letters: case-folded, NFD-normalized, with non-spacing marks dropped. Ties fall to the folded text, then to rowid. Folding and normalizing are costly, and names repeat, so I fold each distinct name once and cache the result through a `QHash` index into a key vector. I can't be sure this order matches `TEXTO` exactly. The existing row check decides that: ids and texts must agree row by row, and the program exits non-zero otherwise. The index may not be the best plan for every letter pattern, so I run the statement twice: once as written and once with `NOT INDEXED` on `continente`. Both results are checked against ours, and the peer counts whichever median is lower. `Caso` therefore holds `parIndice`, `parVarrimento` and `arvorePar`, with helpers `parMelhor()` and `par()`. Default member initializers let the case table shrink to its meaningful fields. The first peer call now adds the better of the two statements to its tree. The report gains the columns "ours/peer" (click against the peer with its tree) and "search/st" (the bare search against the best statement), plus a legend line.

The cold-read section comes after `descarregaTodas`. I also close every database, so no warm connection or page cache carries over. For each of the three factors I get the base from `bench::baseSintetica`. In each of five rounds I open a named connection of its own and time `TabelaToponimos::de(...)->linhas()`, then reopen and time `place::aqueceLocalizacao`. For that second timing I set `PRAGMA cache_size = -256` to keep the page cache small, as the splash's would be.

Two things can skew those timings. One is order: the sizes take turns within each round rather than running in blocks, so each meets the same machine state. The other is heap reuse. Without `malloc_trim(0)` before each read, a smaller table would land in pages a larger one had freed, which would flatter it. Trimming returns that memory to the system, as a fresh process would start with none.

The check on the result is the growth of the table's median from one factor to the next. Every doubling must stay at or below x2.1, and the program prints "met" or "MISSED". The read-ahead's growth is printed beside it but not judged. New includes are needed for `malloc.h`, `sqlite3.h`, `QHash`, `geo/TabelaToponimos.h` and `place/Localizacao.h`. The header comment should now describe the plain peer, the cold reads, and the non-zero exit.